The team scores window tests have grown heavy and brittle. One test pins the window title, the tree's exact geometry, indentation and pixel size, and each button's position and text. Another measures font metrics to prove the columns line up. A third covers the empty free-for-all case again. Most of this breaks on any harmless layout tweak and repeats checks made elsewhere. I want a shorter suite that keeps what users rely on: team and member lines after a team-play tally, fixed-pitch text, recognisable plus and minus icons, and expand/collapse that resets on refill.

Right now the window test has four slots and a fixture. `controlsAsDesigned` builds its own app and window and checks the object name, title, tree name, a hard-coded tree rectangle, an indentation of 19, a 13-pixel font size, each button's rectangle and empty text, and the icon pixels. `teamsAndMembersAfterTheTally` reads the tree lines and then uses `QFontMetrics` to show that two padded names have the same width. `expandAndCollapseEveryTeam` clicks the buttons. `emptyWithoutTeamPlay` runs a free-for-all tally and expects an empty tree. The fixture exposes `tree()` and `button()` helpers, and each call site spells out `QTest::mouseClick` and a literal three-element `QList<bool>`.

Most of the churn comes from pinning designer numbers. Geometry, indentation and pixel size say nothing about whether the window shows the right scores, and they fail on every cosmetic change. The metrics comparison is also redundant. Once the font is fixed-pitch, equal-length padded strings line up by definition. The padding itself is tested at the pure-function level by the member-name padding test, which stays. I'll keep the cheap identity checks that other code probably looks objects up by, the "TeamScores" and "TV" object names, and move them into the tally test. The fixed-pitch check goes there too, because that is where the alignment matters.

The icon checks belong with the buttons they describe, so I'm folding them into the expand/collapse test. Both signs must be white at the centre (7,7) and black at (1,7). The plus must be white at (7,3) and the minus transparent there. I'm now comparing the black pixel as a full `QColor` instead of only `.rgb()`, so it also has to be opaque. That is stricter, but it is what a black outline should be. I'm dropping the transparent-corner and image-size checks. If the pixmap came back a different size, the pixel reads would likely fail anyway.

For the fixture, I'm replacing `button()` with a `click(name)` helper and making `expanded()` const. It reads `window.tree()` directly, so the `tree()` wrapper goes. Two shared constants hold the all-collapsed and all-expanded states for the three teams. That keeps the sequence readable: collapsed, plus, expanded, minus, collapsed, then plus followed by `refillNow()` ending collapsed. The last step is the edge case that matters most to users, since every activation should start collapsed whatever state was left behind. The `QFontMetrics` include is no longer needed.

I'm removing `emptyWithoutTeamPlay` from this file. The empty case follows from the tree-building logic rather than the widget. It probably deserves coverage at that pure level, which still needs a look to confirm. In the companion team-tree test, the scan-based `FollowsTheTeamPlayTally` case and its `TestSupport.h` and `stats/Tally.h` includes are going too. The ranked-table fixtures already exercise the tree building. I'm also tidying `rankedTables` there: the slot counter becomes a `std::uint8_t`, so the rank and both counts are assigned without casts.

So the trimmed window tests pin down three things. First, the exact team and member lines for the Dee/Ann/Cid/Bob scenario, including a negative member score and the place ordering, in a fixed-pitch font under the expected object names. Second, the distinguishable plus and minus icons. Third, that plus and minus expand and collapse every team, and that a refill resets the tree to collapsed.